Copying a group should leave out manipulator children, but the copy action finds them by looking up the class "SgManipulator" by name through a string-based class registry, which the engine is phasing out in favour of direct node checks. The copy action needs to identify manipulators without that name lookup and keep skipping them exactly as before.

In CopyChildren, each child of the source group is skipped if it is null, is a tool, or is a manipulator. The manipulator test is a file-local helper that resolves a named-class entry for "SgManipulator" and compares the child's class ID against it for exact equality. It returns false when the lookup gives 0. Other places that used these name-based handles are moving to a query on the node itself or to ids set during registration. So the copy action should ask the node directly with child->IsManipulator(), and drop the helper and the SgNamedClass include. A local helper that calls SgManipulator::ClassID() would also work, but one node-level predicate keeps every caller consistent. The selection handler is switching to that predicate too.

One difference needs a look. The old check matched only the exact class, while the selection handler's version used IsDerivedFrom. I should confirm what IsManipulator answers for subclasses of SgManipulator, because a derived manipulator might now be skipped where it used to be copied. A test should copy a group that holds an ordinary child, a tool and a manipulator, and check that only the ordinary child appears in the copy. A second case should check a manipulator subclass.